An optimisation run in the order optimisation form is slowed down by its own display. Every step repaints more than it needs to: grid rows that are off screen, columns whose values did not change, and the whole area around the progress bar. I want a run to spend its time on the orders, not on painting. What the user sees must stay exact. A changed row has to show its new state whether it is in view or only scrolled into view later, and each result of a run has to show correctly. Tests should hold this.

Today each processed order makes the form redraw the columns of every field it writes. Only the order number is skipped. Every such change is reported to the grid, whether the row is in view or not. A run changes every row several times while the grid shows only a few, so most of those reports go to rows nobody sees. The progress bar adds its own cost. It is refreshed from a single-shot timer at 100 ms. A repaint of a non-opaque bar also repaints what lies behind it, and Fusion's groove is costly to draw each time.

My plan is to give the model a way to ask which rows are in sight. It should send change notices only for those rows and leave the rest to be read fresh when they scroll in. The form answers from the view. When the grid is hidden it reports all rows. When rowAt(0) is negative it reports an empty range, because no row is visible. When the bottom edge lies past the last row, the range runs to the end of the model. In ProcessStep I refresh a cell only if its field really changes: status, appointment, personnel and area each get their own check. The other way the code suggests is to keep refreshing whole columns and only throttle how often that happens. It would still repaint rows that cannot be seen, and it would delay rows that can. The bar gets an auto-filled background so it counts as opaque, a 125 ms interval, and a groove picture kept in the style. That picture is used only where it gives the very pixels a fresh draw would: a solid opaque background, a painter on an image, whole-pixel shifts only, and normal composition.

The risk in all of this is stale pixels, not wrong data. Text() reads the model and would pass even if the screen showed old content. So the tests compare what the window really shows against a fresh paint of the viewport. I grab the window from the primary screen and crop it to the viewport's rectangle mapped into the form. I paint the viewport with grab(). Both images are converted to RGB32 so that format differences do not count as mismatches.

Batched updates need time to land, so the tests need a settle step. It pumps events for several of the model's frame intervals, using the frame constant the model probably exposes for its batching. processEvents with a short cap is enough here; a single call would not be.

The first test loads 60 orders, sizes the form, and checks that the last visible row lies between 1 and 49. It then changes row 0, the last shown row and row 55. The dataChanged notices must include 0 and the last shown row and must leave out 55, and the screen must match a fresh paint. After scrolling to the bottom, row 55 must be in view, read "Processed", and still match. That covers both halves: fewer notices, and no visible lag.

The second test drives a real run. One answer changes the person while keeping the area, so the appointment cell must update on its own. The next answer hits an order already on hold, so the row must read "Not free time". After each step the window must again match a fresh paint. The tests need includes for QElapsedTimer, QImage, QScreen, QScrollBar, QWindow, QGuiApplication and algorithm. The groove cache gets no test here. Its exactness rests on the guards in the style, which probably deserve a test of their own.